When an SPSS portable file cannot be opened, because it does not exist or is damaged, the error message never names the file. SPSS sav refusals already name the file first, in both languages. Portable-file errors should name it the same way.

Right now the sav importer has a file-local Refuse helper. It starts every error with "The SPSS file cannot be opened: " and the path, or the Hungarian form of that, and then the reason. The path goes through rbridge::ShownTextForR, so a line break or other control character shows as "?" and the name stays on one line. LoadPorFile instead calls program.Message directly with only the reason. That holds for both the missing-file error and the damaged-file error with its step number. So a user who imports a .por file is not told which file failed.

Copying Refuse into the por importer would give two copies of the same text to keep in line. I would rather move the helper to ImportWarnings.cpp, next to WarnOfLimit, as RefuseSpssFile. That file then includes rbridge/RScriptWriter.hpp. The sav callers switch to the new name, probably with its declaration in the header. Tests should check that both por errors begin with the SPSS prefix and the path, in English and Hungarian, that a path with a newline shows "?" on one line, and that the sav messages stay the same.